Some header comments in the measurement-schedule code refer to parameters by names they no longer have, such as vFirst, vUnit, vChannel and vReset. Anyone reading the declarations cannot match the docs to the signatures. The comments should use the actual parameter names.

The declarations of setNextMeasurementTime and intervalReadingDue in the MeasurementSchedule namespace take parameters named first, unit and channel. Their comments still say vFirst, vUnit and vChannel, probably left over from an older naming style. The TestClock interface has the same problem: setNextMeasurementTime(bool reset) is documented with vReset. Only the names in the comments are wrong. What they say about behaviour is still right: the range of unit 1..2 and channel 0..15, std::out_of_range for anything else, and the step-start meaning. So I change the names and leave the content alone.

The setNextMeasurementTime comment also has a stray "charAt" at the start of its second line. It looks unclear, and I leave it for now rather than widen this pass. Nothing compiled changes, so no test is needed. I should still search the other headers for more comments that use a v-prefixed name.